Some German status messages from symbol library loading, such as the bad PickPoint error and the notice that German was loaded as the default language, contain a raw Latin-1 byte for "ü". They show up as garbled text in the UTF-8 UI. They should read correctly.

Right now badPickPointMessage and the fallback notice in loadLibrary build their German text with the escape \xfc. That is a lone Windows-1252/Latin-1 byte, not valid UTF-8. Everything else in the message pipeline is UTF-8, so these strings come out as a replacement character or mojibake. The command parser has the same flaw in its error texts. The fix there is to write the literals directly as UTF-8, and to convert the user's line content with windows1252ToUtf8 before echoing it.

In this file only fixed literals are affected, so I just write "gültige" and "für" as UTF-8 source text. No conversion helper is needed, because no file-sourced bytes are echoed here. The English halves stay the same. The fallback test that compares the exact message must change its expected string to match. The test should pin the complete fallback message, including the UTF-8 "für". A check that the PickPoint message contains "gültige" would also help, if such a test does not exist yet.